The About box currently shows a web address that is fixed in the code. That address should come from the message catalogue, which already holds the maker's address as message 23. Then it can be changed or translated along with the other texts. The button should still show the address and open it in the browser.

Right now TAboutBox builds its web button from the class constant kWebAddress. The button's click handler opens that same constant as a URL. The dialog has no way to get the address from the message catalogue, and the catalogue only becomes available to the main form. So I give the box a setter that stores the address, puts it on the button's text and accessible name, and keeps a pointer to the button for that purpose. The button starts with empty text. The click lambda captures this and opens the stored address, so it always uses the current value and never a copy taken when the box was built. I drop the constant instead of keeping it as a fallback, so there is only one source. TMainForm::FormShow calls SetWebAddress(Message(23)) after the catalogue is usable.

One edge case: before FormShow runs, the button is blank and a click would open an empty URL. That is probably acceptable, because the box is only reachable after the main form is shown, but it is worth checking. The old test built a free-standing TAboutBox. It now needs the form fixture so it can call FormShow, and it should assert that WebAddress() equals Message(23) and starts with "http".